A delete that breaks off part-way and is retried can remove a file nobody selected. When two files share a name, type and size, and the device removes the first one without reporting ready, the retry finds the second file at the first one's old index and deletes it as well. The retry should send only the deletes the device has not done yet, and leave the other file of that name alone. Separately, a language file or firmware part that holds nothing but its 32-byte entry should be refused before upload, with a clear message.

Today the retry of a broken delete calls FindAgain. For each selected entry it tries the directory entry at the same index, and then any entry not yet taken, and matches on file type, name, size and checksum. It returns what it finds sorted by descending index. That works when the entries differ. It fails when two files are alike by every field it compares. After the first delete the device renumbers, and the second file of that name moves into the first one's index. It matches there, so the retry deletes it too. I am also not sure the checksum helps at all: the list the window holds has no checksums, so the selected entries probably cannot be told apart by it anyway.

The root problem is that one fresh directory cannot tell which of two look-alike files is gone. A name at an index does not answer that. What does answer it is the list held before the delete, set against the fresh directory. So I'm replacing FindAgain with StillToDelete(sent, before, directory). It first checks that each sent entry sits in the before list at its own index, compares on type, name, size and UserFlag, and allows no entry to be named twice. If any check fails it gives up. It then tries each prefix of the send order: zero deletes done, one, and so on up to all of them. For each prefix it rebuilds the before list without those entries and compares it with the directory. The first prefix that matches exactly tells me how many deletes the device already did. The entries still to send keep their send order, and each index is lowered by the number of removed entries that came before it, because the device renumbered what followed a deleted file.

Searching the directory again is the obvious alternative, and it is the approach that produced this bug. Trying prefixes instead relies on the fact that deletes go out in a fixed order, last selected first, so only a prefix of them can have been done.

Edge cases. If no prefix matches, the device holds something other than the list minus some of these files, and nothing of that type should be deleted. In Delete() every target of that type then goes to Info.NotListed. If the full prefix matches, every delete is already done. Nothing is sent, and ReadyPoll is skipped because there is nothing to wait for. The remaining entries still pass through NotListedAtTheirIndex as a last guard. The held list comes from host_.DirectoryEntries(), and Delete() filters it by type. The index shift casts back to uint8_t; this is fine because the shifted value never goes below one.

On uploads, CheckUpload now rejects a language file whose size field equals FileEntrySize. It rejects a firmware part of that size the same way, and the message names the part number.

Tests should pin these behaviours down. Two files named "A", with a device that is never ready or is busy past the polls, must end with exactly one delete sent, one fewer entry, the last "A" still present, and an empty NotListed. The existing broken-delete trace test now needs host.Directory set, since the retry reads it. The unit tests for FindAgain are replaced by tests of StillToDelete, and new upload cases cover an entry with no content.